The audio-thread entry points (the delay's process, the reverb, drive, master chain and engine processBlock) say "Audio thread" only in comments. A blocking call such as an allocation or lock can creep into the callback and go unnoticed. I want these functions marked so tooling can catch it.

The delay declares `process(float* left, float* right, int frames) noexcept` with a comment saying it runs on the audio thread, works in place, and does nothing before prepare. That comment is all that tells a reader or a tool the function must not block. Because the feedback path runs through biquads and a stereo line, a later edit that resizes a buffer or takes a lock inside `process` would compile cleanly. I am annotating the declaration with the shared `OXA_NONBLOCKING` macro from `base/nonblocking.h`. I use that macro, not a compiler attribute written directly, so every real-time entry point gets the same marker and each compiler can turn it into the right attribute, or into nothing.

The reverb, drive, master sections, and the engine's `processBlock` and `processChunk` get the same mark, though the engine's `mixClips` stays unmarked. Setup functions such as `reset` stay unmarked. The marker probably changes nothing at run time, so behaviour tests should not move. The real check is a build with the nonblocking analysis turned on, which should stay clean. I still need to look at what `process` calls inside the biquad and stereo line, since those calls must themselves be nonblocking or the analysis will flag them.